The image code, including the rotation routine, depends on the window layer. It includes the window's library-state header and finds the default destination through the window accessor. Image operations should not need the window class at all: the shared library state should live in a core location, and the image code should reach the window's image only through that state.

The rotation function defaults a null destination to the window by calling Window(). It also compares the destination with Window() to decide whether to take the library lock, so the window thread never shows a half-written picture. Both uses only need the window as an IMAGE, not as the window class. The header it pulls in sits under ../window/, which ties the imaging code to that layer. Because the library state now lives in ../core/library_state.h and keeps a plain g_state.windowImage pointer, I can switch the include and use that pointer in both places. Casting or including the window header here would keep the coupling in place.

Behaviour should stay the same. A null destination still means the window's image. When the window is not started, the pointer is probably null, so the function returns early just as before. Self-rotation still reads from a copy. The same substitution belongs in the decode, save and surface-access helpers. A test should check that a null destination draws onto the window image, and that the lock is still taken only for the window.